When no notification area is available and "AutoHide" (on by default) is set, starting a task from the window's list or from the new-task dialog minimises the main window, and the Infos window goes with it. On a desktop without a taskbar, the user then has no way to bring either window back. Without a tray icon, a started task should leave both windows in view. A window the user chooses to minimise should still come back when the program is started a second time.

Today StartFrom hides the window after a start whenever Settings().autoHide is set and keepWindow is false. NewTask calls Conceal under the same setting. Conceal hides behind the icon when there is one and minimises otherwise. The minimised case is the problem: the window manager probably minimises the Infos window along with the main window, and with no taskbar nothing brings them back. I will put the rule in one place, a helper both paths call. It returns true only if autoHide is set and m_trayAvailable is true. It calls FollowNotificationArea first, so the decision uses the current state of the area and not a stale flag. I prefer this to changing Conceal itself, because Conceal also serves explicit hides such as Escape, and those should still minimise.

In the unit tests, the expectation for starts that depend on AutoHide becomes "goes only if autoHide and tray". The case where the area disappears and the user then starts from the list now expects Shown, not Minimised. I will also add a desktop test under Openbox. It starts a favourite with no tray, checks that both windows stay shown, and checks that a window minimised by the user reappears at a second launch.